The code layout across the project is inconsistent. Some statements are wrapped early even though they fit within the line limit, and short functions and loops are crammed onto one line. I want every file to follow one formatting style so that diffs stay small and reviews focus on behaviour rather than line breaks. Behaviour must not change.

In this file, two statements are wrapped even though each fits on a single line at the current width limit. One is the conditional that takes the file name after the last slash in hidden_name_beside. The other is the fallback linkat call with AT_EMPTY_PATH in link_unnamed, which runs when the /proc-based link fails with ENOENT. Both look like leftovers from an older, narrower limit. Elsewhere in the project the opposite happens: single-line loop bodies and one-line functions get expanded, and long calls get rewrapped. So I am applying the formatter settings uniformly rather than hand-tweaking each file.

I join each of these two statements onto one line and leave the tokens exactly as they are, including the errno check, the flags and the temp_path assignment. Nothing semantic changes. The only thing to verify is that the existing tests still build and pass, and that rerunning the formatter leaves this file untouched.